Some cleaning lists (Office's recent list, Flash Player's folder and other file lists) leave out every subfolder, so stale folders such as Flash's "#SharedObjects" are never offered and never cleaned. These folders should appear as findings of their own, show the total size of the files under them, and be removed with everything in them when checked. Links must still not be followed. A link to a folder must never be offered or deleted. Nothing whose real location is outside drive C may be touched, even when reached through a link.

The file-system layer offers deletion through a narrow contract today. deletable() accepts only a file or a link that is not a link to a folder, and only when its real location resolves inside drive_c. deleteFile() refuses any folder. The interface also has a default deletableSize() that calls deletable() and then fileSize(). Scans and repairs use this contract, so a folder in a scanned location is skipped on purpose: the Flash test says a folder "is never deleted as a file, so it is no finding." That skipping is the gap. The folders hold the stale data, and the user never sees them.

I don't want to widen deleteFile(). It is also used where "delete this one file" is the intended meaning, and removeFolder() keeps its own meaning of removing an empty folder. A silent change to either would alter callers I haven't checked. So I'll add a third operation for "what a finding names": a file, a link, or a folder together with its whole tree. deletable() and deletableSize() will describe that operation, and the repair paths (fileListRepair and applicationListRepair) will call it in place of deleteFile(). The implementation gets its own target resolution next to the existing fileDeletionTarget(). It resolves the same way, but it refuses only a link to a folder, not a real folder.

Size needs its own handling. For a folder, the size should be the sum of the files in its tree, and a link inside the tree should count nothing, so a link to the home folder cannot inflate the number. The default deletableSize() cannot produce that from fileSize(), so I'll make it pure virtual and implement it in the real file system. Any test doubles that relied on the default probably need updating, and that still needs a look.

The recursive removal must not follow links. A link found inside the tree is removed as a link, and its target stays. The outer rule also stays: if the folder's real location, with every link resolved, is outside drive_c, it is refused. That covers a folder reached through the Desktop link that points into the user's home. The Desktop link itself is a link to a folder, so the new operation refuses it just as deleteFile() and removeFolder() do. Paths are matched case-insensitively the way Windows programs expect, so "C:\dir\SUB" has to resolve to the real "sub". After a removal, folderExists() must report that the folder is gone.

On the scan side, the lists have to include first-level folders as rows. Only the first level should appear, because deeper folders go with their parent. In the Flash folder, "#SharedObjects" and "macromedia.com" become rows beside "stray.sol", with the extension column derived from the name as for files. The Office recent list gains "Sub", and its size is shown like a file's.

The tests should pin these points down:
- deleteEntry() and deletable() refuse an empty folder reached through the link that leads out of drive C, and that folder survives.
- deleteEntry() refuses the Desktop link itself.
- A link to a folder is neither offered nor deleted, and the link remains.
- A link to a file reports the target's size, is removed itself, and leaves the target in place.
- A folder reports 320 for its 300 and 20 byte files, with the inner link to home counting nothing.
- deleteFile() still refuses that folder, while the new operation removes it.
- After removal the folder is gone by both host checks and folderExists(), and the user's keep.txt behind the inner link is untouched.